The survey needs a quick yes-or-no check on whether a cell's text is a real number. That check must agree exactly with what reading the value accepts, including values at the edges of the double range, such as 1e309 or a 310-digit integer. Today no such agreeing check exists, so a cell can be judged a number and then fail to read, or the reverse.

Reading goes through toReal, which checks the syntax and then converts, failing when the result overflows a double. A check that stops at isRealSyntax would pass "1e309", a 310-digit integer, or a number with a huge whole part and a fraction, yet readRealValue rejects all of these. Always converting would give the right answer but costs a conversion for every cell. So I test the syntax first, and I return true without converting only when there is no exponent and the digits before the point are at most 300.

My reasoning for that shortcut is that a plain decimal overflows only past 308 whole digits, and a value too small for a double reads as zero. That makes 300 a margin I'm comfortable with. Leading zeros or a sign can push the count up, but that only sends a few safe values through the slower conversion path. Everything else is decided by toReal. The test should pair isRealValue with readRealValue over these edge cases: 1e308 and 1e309, 1e-400, 309- and 310-digit integers, long runs of leading zeros, tiny fractions, and malformed text.